The paired gain exponential is written directly in raw x86 vector intrinsics, and its name, exp2, reads like the standard base-2 exponential even though it computes e^x in two lanes. The engine's other vector code carries its own intrinsic headers too, so the SIMD detail is scattered. I want the routine expressed in the project's shared pair-of-doubles form, with a name that says what it returns. It must stay bit-for-bit equal to std::exp. Builds where that paired form is not available as a vector should fall back to std::exp cleanly.

Today the header enables the fused copy of glibc's exp whenever the target is x86-64 under a GNU-compatible compiler. It pulls in immintrin.h and cstdint itself and writes every step with __m128d and __m128i intrinsics. That covers the range reduction through the shift constant, the table lookup of tail and scale, the polynomial in r, and the final fused multiply-add. The function is called exp2, which suggests 2^x. Anyone reading a call site could reasonably think it computes the wrong function. The comments in this header refer to it by that name as well.

The cause is simply that this is written without the engine's common abstraction for two doubles. The other source file is moving to lanes::DoublePair and dropping its own emmintrin.h include. I want this routine on the same footing, so the intrinsic vocabulary lives in one place, DoublePair.h. I considered keeping the intrinsics and only renaming, but that leaves two vocabularies for the same two-lane arithmetic. It also leaves the guard here unaware of whether the pair type is really a vector. So I include DoublePair.h and add ORVAN_PAIR_VECTOR to the condition that defines ORVAN_PAIRED_GAINS. Where the pair is not a vector, the #else branch keeps the engine on std::exp.

The rewrite has to be operation-for-operation identical, because the whole point is that each gain equals the bits of std::exp. The magnitude test becomes abs and bothLess against 512 instead of andnot and a movemask equal to 3. A NaN lane must still compare false and leave covered false, so I need to check that bothLess is an ordered less-than on both lanes. The reinterpretation of kd to integers becomes kd.bits(). The scale is a 64-bit lane-wise integer add of the table word and ki shifted left by 45, then viewed as doubles again. Each fusedMultiplyAdd must become a single fused instruction, not a multiply followed by an add. That is the distinction between glibc's two builds. I still need to confirm that the wrapper's helpers inline into the function carrying the avx2,fma target attribute and emit real FMAs there.

Lane order is the easiest thing to get wrong. _mm_set_epi64x takes the high lane first, so the old code passed table[i1] before table[i0]. WordPair::of should take lane 0 first, so the arguments read i0, i1. I must verify that convention in DoublePair.h. I also need lane0 and lane1 to return unsigned 64-bit values, so the modulo by 128 matches the old cast to uint64_t. I am dropping the cstdint include here, but uint64_t is still used, so the new header probably has to provide it.

Beyond this file, the rename has to follow to every caller of exp2, which is probably the paired release loop in the engine and the comparison behind pairedGainsAvailable. The opening comment and the pairedGainsAvailable note should name expPair too. The startup comparison stays the runtime safeguard: if the library's exp disagrees, the engine keeps to std::exp one gain at a time.

A test should compare expPair against std::exp bit for bit in both lanes, with different values in each lane so a swap shows up. It should cover the main range up to just below 512 in magnitude, tiny inputs, zero, and subnormals. It should check that covered turns false at 512, at infinity and at NaN in either lane. It should also confirm that a build without ORVAN_PAIR_VECTOR leaves ORVAN_PAIRED_GAINS undefined and still produces the same limiter output.